The command-line picture command insists on --format and then ignores the output file's name. "velisk-cli picture proj.qvp out.png --format svg" writes SVG data into a file called out.png, and "out.svg" alone is refused because --format is missing. I want the format to default to the file's extension (png, svg or pdf), with --format optional. When the two disagree, or neither gives a format, nothing should be written and the user should get a clear message. A picture's name should never lie about its contents.

Today the --format option is marked required and checked against png, svg and pdf. Run passes m_strFormat to ParsePictureFormat and ignores m_strOut when choosing the format. Nothing stops SVG or PDF bytes from landing under a .png name, which other tools will then misread. The GUI export is being tightened the same way: it will refuse a suffix it cannot parse instead of silently writing a PNG. The CLI should match that.

I'll drop required() from the option but keep the IsMember check, so a bad --format value is still caught by the parser. In Run I take the extension from the text after the last dot. It only counts if that dot comes after the last '/', so a dotted directory name does not supply a fake extension. That extension goes through ParsePictureFormat as well. There are three outcomes. With no --format and no recognisable extension, I print an error asking for --format or a .png, .svg or .pdf name and stop. If --format is given it wins, and otherwise the extension decides. If there is any extension at all that is either unrecognised or different from the chosen format, I refuse. The mismatch message quotes m_strFormat, and that is always non-empty by then, because an empty one either stopped earlier or took the extension's own format, which cannot disagree. A name with no extension plus an explicit --format is still allowed. Both errors return early the way the existing subsystem message does, and whether they set a nonzero exit code still needs a look. Whether ParsePictureFormat accepts uppercase suffixes such as ".PNG" probably needs checking too.

Tests should cover these cases:
- "out.svg" with no --format writes SVG.
- "out.png --format svg" is refused and leaves no file.
- "out --format pdf" writes.
- "out" alone is refused.
- "dir.v2/out" with no --format is refused rather than read as a "v2/out" extension.